The test helper type `LaunchFileSpec`, which holds a launch file's fields, has a name that reads like a specification rather than what it is. It is just the set of fields written into a launch file. Rename it so its purpose is clear wherever tests build launch files or install updaters.

The struct carries the values that go into a launch file: version, main class, class-on-update, app name, memory and stack, class path, extra args, compatibility class, and the rest. Its header comment already says "A launch file's fields. Only the fields its version has are written." The name `LaunchFileSpec` suggests a format description, which is misleading. `encodeLaunchFile` uses it to pick which fields to serialize, and `installUpdater` passes it through to write RavelkitLaunch. `LaunchFileFields` matches that comment and the actual use, so I prefer it to a fuller redesign such as splitting by version.

This is a pure rename with no change in behavior. It has to hit the struct declaration, the two function declarations in the header, and their definitions here. It also has to hit every test that declares a spec, brace-initializes one with `LaunchFileFields{}`, or takes one as a parameter, such as the `updater` and `install` helpers and the `Case` struct member. Default-argument uses like `= {}` need no edit. A successful build, with the existing tests still passing unchanged, is the real check. Any other users of the old name in the project still need a search.